The scan command only finds devices by broadcasting on every interface at once. Users want to limit a scan to one interface, and to probe address ranges behind a router. Bad input should be refused with a clear message before any scan starts.

The usage-error table in the CLI tests checks that refused input prints a clear message that names the command. Today it covers unknown options, an unreadable --diff file and bad cat baud rates. I am adding --interface and --range to scan, so the table needs a case for each new refusal. Two /24 and /16 ranges together come to 65788 addresses. That is more than the 65536 cap, so the message should give both numbers. An interface name that matches no IPv4 interface should be refused, and the message should list what the PC does have.

Each test probably compares only the start of the message, since the interface list after "this PC has:" depends on the machine. The range check runs in check(), before any scan, like the --diff read, so a bad value costs no scan. I still need to confirm that the interface lookup runs before the demo starts.